When zarplayer stops, it often does not say clearly why. Its error output also differs from what zartool check reports for the same data. A folder with no game in it, an unset or wrong ZARKIT_PACKAGE, and an output file that cannot be written all deserve a plain one-line message beginning "zarplayer: ". They should also exit with status 1, and a failed write must leave the old file untouched.

Several other cases need fixing:
- A `--screenshot` frame the run never reaches should be reported.
- A headless run ended by TERM or INT should still write its state dump.
- A missing asset should be reported once, not once per use.
- A picture name in the data must never reach a file outside the game.
- The `--window` and `--fullscreen` options should work beside the third word.
- The README should list every input-script key name, including `Enter`.

Today the player's command tests check only a little. The missing-package test makes an empty game folder and expects a non-zero status and the heading "Zarkit Runtime Package Setup" somewhere in the output. That pins down neither the exit code nor what the user is told. Once the player judges the game folder before it asks about the package, an empty folder will be reported as "the folder is empty". The package message would never be reached. So this test has to copy ZAR_RT.kdb and ZAR_RT.kmt from the demo, so that it is only the missing ZAR_RT.ini that makes the package needed. It should then check two things: the exact sentence when nothing is set, and, when ZARKIT_PACKAGE names a missing folder, a message naming both that folder and the variable.

For a folder with no game, I want the whole output compared, not a substring match. There are four cases: a missing path, a file, an empty folder, and a folder that lacks ZAR_RT.kdb. Each must give one line naming the path and the problem, with status 1 and ZARKIT_PACKAGE unset. This shows the package is never consulted.

The data edits need real game files. Rather than hand-build binary databases, I copy the demo, dump the database or map tree to JSON with zartool, edit the JSON and pack it back. A small helper taking optional edit functions does this for both files. With it, I set SystemName to a climbing path that ends at /dev/zero, and to a backslash-separated one. Then I run the player from inside the game folder with no `--game`, because that is when a name resolved relative to the current directory would go wrong. A read of /dev/zero would never end, so the run sits under a 60-second timeout, and the test expects the "refused the picture name" line and status 1. The same helper lets one test pair each start-up failure the player hits with what zartool check says about the same data: an empty system graphic, and a start position on map 0. The two tools should then never disagree about a broken game.

Write failures are awkward to cause. A file size limit of one block, with XFSZ ignored, makes writes fail the way a full disk does, and I run it for the state dump, the audio output and a screenshot. A fourth case points the dump at a missing folder. Each case must exit 1 with "<path>: cannot" in a message that starts with "zarplayer: ". On the size-limited runs the old contents "old" must survive, which rules out truncating the target before the write succeeds. The entry count in the temporary folder must be exactly the files seeded so far, which rules out leaving a temporary file behind. That count depends on the order of the cases, so it is worth keeping the table simple.

Screenshots have two ways to be missed. One is a frame past `--frames`, which is a usage error with status 2 and can be reported before running. The other is a run that ends early, here by choosing Quit on the title, which is status 1 with "not written: the run ended after". For signals, I run without a frame limit, kill the player after two seconds, and expect the shell's 143 and 130. The dump must exist and show more than zero frames.

A removed Cursor.wav should produce exactly one line, in both the window and TestPlay modes, even though the cursor sound plays on every move. Finally, I parse the command line directly to check that `--window` and `--fullscreen` win over or add to the third word. A `--screenshot` at frame 0 should throw. A test that reads the README and checks for every key name in backticks keeps the README and the key table in step.